When a run settles today, the daemon removes the intent and the drained receipt. The run's own folder stays behind, empty, even for a harness that needed no private configuration. Over time the state directory fills up with empty per-run folders and leftover receipts that no longer describe anything. After a run settles, whether it settles normally or in recovery by a later daemon, nothing of it should remain: no intent, no receipt, and no run folder. Admission should still stay open.

Right now the native launch tests expect run_dir() to still be a directory after settlement. For a harness other than Varnholt they also expect it to be empty. The new expectation is that run_dir() no longer exists once a launch settles, for both the completed and the failed exit codes, and for the codex launch that never got a private configuration. The companion tests point the same way. Recovery now removes a receipt along with the run it settles and keeps it only when the intent stays. A daemon that starts after a kill no longer finds the receipt. Removal should probably only take the folder when it is empty, so anything unexpected inside it stays for inspection. Even so, the tests pin the normal case: the folder is gone.

A side effect turns up in the test harness. Each launch in the fixture wipes m_fake_dir with remove_all, which throws on error, and then recreates it. A supervisor belonging to an earlier refused launch only ends once its input closes, so it may still be writing into that folder while the next launch clears it. remove_all can then fail partway because entries keep appearing. I want to retry the removal with the error_code overload inside eventually(), wrapped in EXPECT_TRUE, so the folder gets emptied once it holds still. The alternative is waiting explicitly for that supervisor, but the fixture has no handle on it, so retrying is the simpler choice.

The tests should pin down several things. The intent, the receipt, the run folder and the private config are all gone after settlement. cleanup_unconfirmed() stays false. The log still contains the prompt and "fake-harness done". Other tests still need checking wherever they assume the run folder outlives its run.